The filing journal records each submission attempt's period, declaration and raw body. It does not keep the structured filing data the attempt was built from. That data is lost after submission, so it cannot be reviewed or reused from the journal later. Each journal entry should keep it and give it back when read.

Today recordAttempt writes an attempt's id, period start and end, and the declaration when it is non-empty. It writes the body both as text and as base64. entries() reads the same fields back, falling back to the plain body when bodyBase64 is missing. The attempt probably already carries, or is about to carry, a JSON value for the structured filing. That value never reaches the journal, so a reader can only see the raw bytes that were sent. I will store it under a "filing" key, writing it only when it is not null. That keeps existing journals and attempts without filing data unchanged.

On read, older entries have no key, and a corrupted entry may hold some other type. So I accept the value only when it is present and is an object, and otherwise leave the default. A test should round-trip a filing object through the journal and check that it comes back equal. It should also show that an entry without the key, or with a non-object value, still loads with an empty filing and that its body is unaffected.